Reading a client archive past 4 GiB by parts through the browser is cheap when the archive holds a few large data files, but a client of thousands of small files gets costly. Every file header ends up as a 64 KiB block fetched in its own call, so thousands of headers mean thousands of large copies. Reading such an archive should cost about a short read per header, while keeping one call per data file and few calls overall. The existing large-file case must stay as cheap as it is. Both zip and tar should be covered by the test.

Today the stream that feeds libarchive starts every read after a seek or a skip at kFirstRead, 64 KiB, and doubles it for each read that follows the last, up to kLongestRead. ArchivePartSource, which turns each read into one browser call, asks for blocks of at least kBlockSize, also 64 KiB. For a client of large data files this is right: a header and the head of its data arrive in one call. The only test, run for zip and tar, uses data files of 96 MiB. It bounds the bytes copied below 16 MiB and the calls at one per data file plus 16.

A client made of files around 1 MiB breaks that budget. Each header comes after a skip, so each costs a 64 KiB read and a 64 KiB block, almost all of it wasted. A 4.4 GB archive of 1 MiB files holds thousands of entries, so the copy alone runs into hundreds of MiB. Shrinking kBlockSize in ArchivePartSource is part of the fix, and its comment should say that a larger block costs each of thousands of headers more than it saves. That alone does not help, though, because the stream would still ask for 64 KiB at each header.

The simplest-looking fix is to lower kFirstRead everywhere, but the stream's own comment argues against it. Long runs make it rare for libarchive to read into the end of a 7z volume ("Truncated 7z file data"). Instead I give the stream a first-read length of its own, kept at kFirstRead by default and set to a 4 KiB kHeaderRead once the format is known to walk its entries a header at a time, as zip and tar do. Where exactly that is decided still needs a look in the reader. The seek and skip callbacks go through one MoveTo helper, so both reset the read length the same way.

There are two edge cases. First, a short forward step, less than kFirstRead, means small files in a row, like the system folder's. There a 64 KiB read holds several of them, so that step keeps kFirstRead rather than dropping to 4 KiB. Second, a move to the same position must not reset anything. The doubling also takes the larger of twice the last read and kFirstRead, so a 4 KiB header read that runs on into data climbs to 64 KiB at once.

The reason to prefer 4 KiB to something in between is cost per call. A browser call costs about the same for any size up to a few KiB, and a 64 KiB one costs half as much again. A short header read is therefore nearly free next to the call itself.

The test becomes a loop over two layouts: the existing 96 MiB files at about 4.6 GB, and 1 MiB files at about 4.4 GB, each in zip and tar. The generator script has to take the data-file size as a new argument. The copy bound grows with the number of data files, allowing 4200 bytes each: a 4 KiB header read plus a zip's directory, about 80 bytes a file and read whole. Calls stay at one per data file, with up to 24 extra for the directory and the 16 MiB system-folder run. The lines and problems must still match the scanner's.